The control tests have grown overlapping cases that pin the same behaviour more than once, which makes the suite slower to read and to maintain. Trim the check box and timer tests so each behaviour is asserted in one place, with coverage kept.

In the check box fixture, ADisabledBoxIgnoresTheMouse calls SetEnabled(false), clicks the check and expects vbUnchecked. That a disabled control ignores mouse input is probably not specific to the check box; it likely belongs with whatever shared code routes input to controls. If so, a per-control copy only adds noise. Before I delete it, I still need to confirm that a test elsewhere pins the disabled case, so the behaviour is not left untested. The toggle tests and the mark-colour test stay as they are. Rewriting the check box case as a precondition inside another test is an option, but it does not fit any of the neighbouring cases.

The timer tests have the same kind of overlap. ANewTimerDoesNotTickUntilItHasAnInterval sets up exactly the starting state that TicksEveryIntervalOnTheDesktopClock begins from. I will merge them into one test. It first checks that the timer is enabled and stays silent through a long Advance while it has no interval. Then it sets the interval and checks that no tick comes before the interval has fully elapsed. A short comment will mark the no-interval step, so that step is still covered.